When an upload completes but its record in Status.txt cannot be written, the new file is moved back to download.tmp for a later resume, but the previous upload it replaced is lost. 1C is then left with no file under the record that still describes the old upload. The previous file should come back under its old record. The next session should resume and deliver as before, and nothing should be left behind once the handheld has been told the upload went through.

Today HandOffUpload renames download.tmp over the target in one step, then writes the record. If Record fails, it renames the target back to download.tmp and drops the delivery, so the upload stays resumable. The replaced file, though, was already overwritten by the rename, and the old record now points at nothing. The test pins this with EXPECT_FALSE(Exists(To1C.zip)). I want the old file to survive until the record is written and the +150 has gone out. So before the replace I hard-link the existing target to a second name in the device folder. On a record failure I move the new file back to partial and rename the kept link back onto the target. The link costs no copy. It also keeps a large file's space from being freed in the middle of the hand-off, which takes the file system tens of milliseconds.

The kept name has to be released. I release it in the hand-off, just before the replace. I also release it in FinishDelivery, because a stop can come between a delivery and its +150. If there was no previous target, nothing is kept and nothing needs restoring. The test should check three things: To1C.zip still reads "previous upload" after the failure, download.tmp and the CRC are intact, and the kept file is gone after the resumed delivery.